While a recording is still being indexed, its span keeps growing. The timeline bar needs to follow that growth without being handed the recording's start date again on every update. Updates that change nothing, whether to the span or to the loop setting, should not force a repaint.

Today the only way to move the timeline's ends is SetRange, which takes firstMs, lastMs and the startUtc FILETIME together and always invalidates the window. While the recording is indexed, the owner calls it over and over as the last timestamp advances. Each call has to carry a date that has not changed and causes a repaint even when nothing moved. SetLoop has the same waste: it invalidates on every call. I'll add SetSpan(firstMs, lastMs). It compares against m_model.First() and m_model.Last(), returns early when both match, and otherwise calls m_model.SetRange and invalidates only if m_hWnd exists. SetLoop gets the same kind of early return against m_model.Loop().

I prefer this to putting an equality check inside SetRange. SetRange also sets the date, so a check there would have to compare FILETIMEs as well. It would also still make callers pass the date each time. SetRange itself stays untouched. The owner's indexing path probably needs to switch to SetSpan, and that still needs a look. A test should pin three things. Repeated identical SetSpan or SetLoop calls must not invalidate. A changed lastMs must update the model's Last(). SetSpan must leave the date set by SetRange alone.